When a server's config.json is a symbolic link to a shared file, for example through a second, relative link, adding or removing a player replaces the link with a plain file. That server quietly stops following the shared config, and other servers that link to it never see the change. The wanted outcome: the shared file is updated, every link stays a link, and a second change goes through normally.

Today Save parses the new bytes and then calls Platform::ReplaceFileWhole on ConfigPath() itself. That replacement probably writes a new file and moves it into place, so whatever sits at config.json is swapped out, and a link is lost. My fix is to resolve the path to the file the links finally point at, following each link and resolving a relative link against the folder of the link that holds it, and to replace that file instead. I don't want to just open config.json and write through the link, because that gives up the whole-file replacement that makes a write that fails halfway leave everything as it was. Writing beside the real target also keeps the new file on the same filesystem as the file it replaces, and keeps the config folder clean.

The state check needs a look too. After a save I record the state of config.json as seen, and ReadConfig now records the state taken before the read, even when the read throws. That way our own write through the links isn't taken later for an outside edit, and a change that lands during a read still shows at the next look. The test is POSIX-only, since making links on Windows needs a right a test run may not have. It should pin down that both links survive, that the shared file holds "carol", that the config folder holds only config.json, that the shared folder holds exactly its two entries with no temporary file left over, and that a following remove succeeds with config.json still a link.